When a queue that an agent has already re-pointed to the driver's backend gets its PPD rewritten, the next claim reports finding it on the backend as if it were news. This happens when the scheduler or an administrator's multi-request lpadmin rewrites the PPD. That finding should stay quiet, so the journal isn't cluttered with repeated, meaningless reports.

In MachineRecord_Claim, when a queue is claimed, the code only sets a quiet_reason when the record's entry is in State::kLeft with the same PPD time as now. That is the case of a failure already told. An entry in State::kSettled whose PPD has since been written gets no quiet reason. The claiming agent then sees the device URI already on our backend and reports it as a fresh outcome. Rewrites like this are ordinary: lpadmin with -E, -v and -P is several requests, and the scheduler rewrites PPDs too.

I'll add a branch: if the entry is kSettled, set quiet_reason to the hash of the "already on backend" reason. I'm not matching the time here, because a later write is exactly the case I mean. To keep the hash in step with the text WhyNoBackend returns, that text becomes a shared constant, kAlreadyOnBackendReason, in backend_uri.h. Both sides will use it. The watcher test should expect that hash on rows where the queue is already on the backend.